When a stamp is larger than a page, or is moved past a page's edge, the run stamps the file anyway and reports only that PDF files were created. The user gets no warning. The report should also say which pages the stamp runs past the edge of, so the user can check those pages.

Right now Window1::stampAndShow calls showReport with the translated "files created" message and the output file name. showReport writes those two into Label10, joined by numbering::kLineEnd, and asks Canvas1 to repaint. The stamping run already detects pages the stamp overruns: RunResult carries pagesTooSmall and a note naming those pages. Nothing passes that note to the window, so the user never sees it. The fix is to give showReport the note as a third argument and add it to Label10 on a new line below the file name. An empty note must add nothing, not even a trailing line break, so the report for a normal run stays exactly as it is now. Writing the note inside the run keeps its wording with the engine that knows the page numbers. The window only has to display it.

showReport may be called from other places with only two arguments. Those call sites need checking: either update them or give note a default value. A window test should compare Label10's full text. For a normal stamp it should equal message, newline, file name, with no trailing newline. For a stamp wider than the page it should have one more line, "The stamp runs past the edge of page 1.", after the file name.